PacketFile::readPiece tops up its buffer before every piece it reads. This happens even when the bytes already buffered at the current position contain the whole line. Reading many short lines therefore does needless fill work. The buffer should be refilled only when the line does not already end inside the buffered data.

Right now readPiece works out `take`, which is maxLen capped by bufferSize when not in memory mode and by the bytes left before `limit`. It then calls fill(take) every time, and only after that takes the window with windowAt(pos_, avail) and searches for '\n'. When the current window already holds a newline within the first min(avail, take) bytes, that fill is wasted. For a stream of short lines it happens once per line.

I'll look at the existing window first. If windowAt returns a pointer and memchr finds a newline within min(avail, take), I use that line directly. I fill(take) and re-fetch the window only when no newline turns up and avail < take. After a refill the old checks for a null pointer or zero avail still return false. If p is null from the start, I skip the memchr and go straight to filling.

The length rule stays as it was: up to and including the newline, otherwise min(avail, take). Tests should cover lines that straddle the buffer boundary, a final line with no newline, maxLen caps, and memory mode. They should check the pieces are byte-identical to before.